The browser test's live feed prints "CACHED" once the hub has the first frames of a group, then keeps capturing. If the browser is slow to start, the frames go by before any page joins, and the page misses the cached group it is meant to decode. That makes the test flaky. The feed should hold at that point until a page has joined, however long the browser takes, and then go on live.

Today the capture thread's onVideo callback hands each access unit to feed.video and, on the tenth frame, prints "CACHED" and flushes. Then capture carries straight on. The test only knows the hub has cached a group. It has no guarantee that the group is still the current one when the page connects, so a slow browser start changes what the page sees. A fixed sleep would just trade one timing guess for another. I want the wait tied to the real event instead: after printing CACHED, the callback polls feed.presence().clients every couple of milliseconds and returns once a client is there.

Blocking the capture thread has one edge case, shutdown. If no page ever joins, stdin closing has to break the wait, or capture.join() would hang. So I add an atomic ending flag, set right after the stdin loop ends and before stop.TrySend, and the wait loop checks it. The early-return form keeps the tenth-frame case readable. The header comment should say that the frames are held and then go on live.